The test where a worker thread's dialog runs on the GUI thread while the GUI thread's own dialog is open has a weak check. It only verifies that the main dialog polled at some point. It should prove that the main dialog keeps polling while the worker's dialog is open, since that is the behaviour the test is named after.

Today the test answers the worker's dialog through onWindow(kSimpleTemplate, ...), which clicks the button as soon as the window appears. At the end it checks EXPECT_GT(main.polls, 0). That check is met if the GUI thread's dialog polled once before the worker's dialog showed up. It says nothing about the main dialog's loop still running while the worker's dialog is open. So a regression where the nested dialog blocks the outer one's polling would go unnoticed.

I plan to replace the onWindow call with a raw backend_.addStep that returns false until two things hold: the simple window exists, and main.polls has advanced past the value first recorded once that window was found. Only then does it record ranOn, confirm the rich window is still visible, click button 1 and return true. The sentinel -1 lets the first sighting capture the baseline. The final polls > 0 check becomes redundant and goes away, because the step can only complete if polling continued. The test should then pin down that progress. If polling stops, the step never completes, and the test probably fails through however the backend handles a step that never finishes, which needs a look.